The batch tool's standard error carries Qt's own diagnostics, such as a missing runtime directory or font warnings. Scripts that read stderr for the tool's errors get this noise, and a successful render should leave stderr empty. Only real tool errors, plus Qt's critical and fatal messages, should appear there.

Right now main picks whether any command needs a GUI and hands off, and Qt uses its default message handler. So debug, info and warning output from Qt goes to stderr. For commands that bring up a GUI application, that probably means warnings about the runtime directory or fonts, which the tool has no reason to pass on. The new render test expects run.err to be an empty QByteArray after a successful render. It also expects a missing template to produce an error that starts with the tool's own "Cannot open file \"" text, so stray Qt lines on stderr would break both checks.

I'll install a message handler first thing in main, before any Qt object is created, so nothing slips out early. It prints only QtCriticalMsg and QtFatalMsg, encoded with toLocal8Bit, and drops the other message types. Setting QT_LOGGING_RULES would leave the outcome up to each user's environment, and filtering per command adds complexity for no gain. Fatal messages still abort after the handler returns, so those crashes stay visible.